In the PostScript colour driver, a shaded fill gets its colour from the wrong colour table. It uses whichever table the device last selected, not the table named in the fill's own plot record. A fill that comes before any colour-table selection, or that names a different table, is drawn in the wrong colour. Each fill should be coloured from the table its record names, so the output matches the plot data.

Today `fill()` computes the fill pen as `PENCOL(PLTDEV.colourTableCount, c, kFillRow) + 1`. That is the table the device last switched to with opcode 35. The record already carries its own table in `PLTPAR.colourTable` (word 624), and the fill ignores it. So before any opcode 35, `colourTableCount` is 0, and every fill draws from table 0 whatever the record says. I could make opcode 35 happen implicitly first, but the record is the authority for its own fill, and updating device state as a side effect would leak into later drawing. Reading `PLTPAR.colourTable` directly in `fill()` keeps the change local. Monochrome output is unaffected, because the pen stays 0 when `st.colour` is false.

The test opens the colour device and asserts that `colourTableCount` is still 0. It then fills with colour -3 under tables 4 and 6. It checks that the first emitted line is the RGB "C" line for `PENCOL(table, -3, 3) + 1`. It also guards that this pen differs from the table-0 pen, so the test really tells the tables apart. The test needs the defcol header for `PENCOL`.